The command-line usage table in the skillcheck SARIF test has a weak spot. Rows that expect a run to pass carry an empty expected message, and finding an empty string always succeeds, so those rows check nothing on standard error. The passing check also hard-codes its own text instead of reading it from the row. I want each row to state exactly what the run should print and where: the refusal reason on standard error, or the text summary on standard output. A passing run should leave standard error empty.

Right now the loop over Usage always searches Err.str() for Case.Says. For the two passing rows, Says is "", so that find always returns 0 and the check is vacuous. The real check for those rows is a separate search of Out.str() for ": 1 skill, no errors", which is hard-coded and sits outside the table. So the table says nothing about accepted runs, and nothing confirms that an accepted run writes nothing to standard error. The row about the last --format winning therefore proves little about which format actually reported.

I'll make Says mean "what the run shows": standard error when the run is refused, standard output when the status is CheckPassed. The passing rows then carry "good.xml: 1 skill, no errors". That is the text summary, so it also confirms that --format=text after --format=sarif really produced text output. I pick the stream with a simple choice on Case.Status rather than adding a second column. A second column would leave empty strings that can slip in again. To keep that from coming back, I assert up front that Says is non-empty. For passing runs I also require Err.str() to equal "".

Using SCOPED_TRACE on Case.Args[0] replaces the << Case.Args[0] on the status check, so every failure in the row is labelled. Both passing rows start with different first arguments, so the trace still tells them apart. I add a short comment above the table, plus one on the Says member, so the dual meaning is clear to the next reader.